The mail gateway needs to run docpress through the shared process runner. Today a child always runs in our own working directory, and it can outlive a caller that dies. We need to choose the child's working directory, and we need a way to make a helper die with its caller so no orphans are left.

ProcessOptions today carries argv, a timeout, the stderr mode and an on_start hook. The child is started with posix_spawn in its own process group, and its working directory is always ours. posix_spawn can change directory (posix_spawn_file_actions_addchdir_np), so working_dir fits the existing spawn path. It cannot set PR_SET_PDEATHSIG, though. For that I fork and exec, but only when parent_death_signal is nonzero, so the usual case stays on posix_spawn. The forked child has to match what spawn gives: its own group, null stdin, the same stderr handling, default signals and an empty mask. Because it may only make system calls before exec, an exec or chdir failure comes back as an errno through a close-on-exec pipe. Note that the death signal fires when the starting thread ends, not the whole process. The header comment should name this.

Tests should run both start paths and check the same things on each: the cwd, the pgid equal to the pid, empty input, and that a bad directory or a missing program reports not started, with the program name in the error. A second test should kill a helper that is running a long sleep and check that the child dies too.